Several GUI tests answer a modal file dialog by pasting the same polling-timer block. Each copy finds the active QFileDialog, fills in or reads the file name, and presses Return. The copies are drifting apart. Tests should answer such a dialog with one shared helper that types a given name or accepts the offered one and reports the path it took.

Today the import test starts a QTimer firing every 10 ms. Each tick it asks QApplication::activeModalWidget() for a QFileDialog and looks for its "fileNameEdit" line edit. Once it finds one, it stops the timer, sets the text to the plan path and presses Return. The scan test has a near copy. Instead of typing a name, it records dialog->directory().filePath(name->text()) as the offered path and accepts that. The two differ only in whether they supply a name or capture one, so one RAII object under tests/support can cover both. It is built with an optional name, stops its timer when destroyed, and keeps the path it accepted in a readable member such as taken.

In this file the lambda and timer become a single const FileDialogAnswer built from sat. The QFileDialog include goes, because the helper header brings that in. The timer lives on the object, so it must outlive the Ctrl+I key click. That is why it is a named local and not a temporary. The Alt+D case where no dialog opens still has to work: the object must be able to exist without a dialog ever appearing, and taken stays empty. Tests should check that the typed name opens the right file and that the offered path matches 13.00E.conf.